The standalone write, verify and read flows and the firmware update each keep their own copy of the same job plumbing: holding the status text and progress, reporting them to the caller's callback, showing messages under a caption, letting the window paint between steps and honouring the cancel request. The copies already behave differently; the standalone one reports even when nothing changed. I want one shared piece that every long flow runs through, with only the message caption differing per flow, so reporting and cancelling behave the same everywhere and later fixes happen in one place.

Today the standalone flows define a private Steps class around FlowContext. It stores status and progress and calls the progress callback on every Status or Progress call, whether or not the value changed. Its GoOn processes pending UI events and reports false when the window is no longer running or the cancel flag is set. Its Message shows a warning with kStandaloneCaption and an OK button, and it exposes the link. FirmwareContext does nearly the same job with more features: SetStatus and SetProgress that skip unchanged values, Message with a selectable icon, AskOk, CancelRequested, ClearCancelRequest, and Pause/PauseUntil that keep the window painting. Its messages and questions are tied to kFirmwareCaption.

The duplication is the whole problem. Two classes hold the same state and make the same callback, and they have already drifted apart. I can see two fixes. One is to let the standalone flows use FirmwareContext directly, but that would pull boot-try counts and erase notes into flows that have nothing to do with firmware, and it would show the wrong caption. The better fix is to move the general part into a shared JobContext that takes the link, UI, progress callback, cancel pointer and caption. FirmwareContext then derives from it and keeps only what the update needs. The standalone file gets a small JobOf helper that builds one from a FlowContext with kStandaloneCaption. GoOn moves into the shared class unchanged, because the standalone flows depend on it also stopping when the window stops running, not only on cancel.

Several things outside this file have to follow. FlowProgress moves into the shared header, and StandaloneFlows.h includes that header. FirmwareContext.h no longer includes StandaloneFlows.h, so anything that relied on that include needs its own; at least one firmware source file needs one. FlowContext::cancel has to become a non-const atomic pointer, because the shared constructor takes one and ClearCancelRequest stores into it. Callers that hand in a pointer to a const atomic probably need a look. kFirmwareCaption has to be declared before FirmwareContext so the constructor can pass it on.

Inside this file the rest is renaming: Status and Progress become SetStatus and SetProgress, and Steps becomes the JobContext built by JobOf. Message keeps Warning as its default icon, so the standalone messages look the same as before. The flow order, the progress values and the texts stay as they are.

One behaviour does change. The shared setters return early when the value has not changed. Compare sets progress to 90 right after LoadAndReadBack has already set it to 90, and that second report now disappears. Anyone who counts callback invocations, such as krvctl output or a test recording every report, will see fewer entries. I think that is correct, but it is a real difference. The first SetStatus still reports, since its text differs from the initial empty status. A first SetProgress of 0 would be swallowed, but none of these flows starts that way. Cancellation still ends the flow quietly at step boundaries, because GoOn's logic carries over unchanged.

Tests should fix the sequence of (status, progress) pairs that a standalone write and a verify produce, with no repeated identical pairs. Messages should carry the standalone caption, and firmware messages should still carry "確認". A cancel flag set between steps should end the flow as Cancelled with no message. A UI whose ProcessPendingEvents returns false should also stop the flow. The firmware tests for pause and cancel should pass unchanged through the base class.